The List of 25+ job runs its own two-thread block parsing, separate from the job framework. It only kicks in on machines with at least two processors, and it catches a worker's exceptions by hand and then rethrows them. The job should instead use the framework's shared way of spreading line blocks over workers. Lines, failures and manager counts must still come in list order, so that a run behaves as it does on one thread.

Right now BlockParser::parse is noexcept. It clears the ParsedBlock and calls parseLines inside a try. Anything thrown is stored in block.error, and List25Job::takeUp later rethrows it with std::rethrow_exception. parseLines also records the last parsed line in block.lastLine, because batchStep has to return it. With the new pass framework, List25Job declares a pass over lines and implements prepare, work and takeUp. The framework probably carries a worker's exception back to the job's thread itself, and batchStep goes away. That leaves the catch-and-store, error, lastLine and the separate parseLines with nothing to do. So I fold parseLines into parse, drop noexcept and let exceptions propagate. ParsedBlock's error and lastLine fields then probably need removing, which I still have to check.

One parser per worker still holds, since prepare grows parsers_ to the worker count. I reword the class comment from "thread" to "worker". A test should throw inside a block and check that the job fails with that error. It should also check that failures are logged only after the managers named earlier have been counted.